The `frame` command chooses its image format from OUT's ending. Any name that does not end exactly in lowercase ".png" quietly becomes a BMP, so "shot.PNG" or "shot.jpg" gets BMP bytes. OUT should accept only .bmp or .png, in either case, and be refused otherwise. The refusal should say why.

Right now `frame` picks the encoder with `endsWith(command.out, ".png")`. That test is case-sensitive, and everything else falls through to `encodeBmp`. The parser only checks that OUT is non-empty. The result is a file whose contents don't match its name, and the user is never told.

I want the format decided once, during parsing, so that a bad name is refused before anything renders. `Command` gets a `Format` field. The parser reads the last four characters of OUT, lowercases them, and sets `format` from ".bmp" or ".png". Any other ending is refused with a message that quotes OUT. Once that is in place, `frame` just switches on `command.format`, and `endsWith` goes away. Matching the suffix again inside `frame` would leave two rules that could drift apart.

A name shorter than four characters is refused. A bare ".png" is accepted, since only the ending is checked. The usage text needs updating. The fuzzer's oracle should check the case-insensitive suffix and compare the expected format against `c.format`.